Each tool argument that stands beside an operation's own body members (id, tableId, idempotencyKey, dryRun, all, confirm) is described in several places. The input schema, the argument reader, the server manual's argument list, the failure hints and the server instructions each keep their own copy of the names, patterns and wording. These copies can drift apart, so a schema may promise one thing while the reader or a hint says another. I want one definition per control argument that every consumer follows.

Today readArguments walks the argument members and compares each name against the constants in the tools header. A string id fills call.path.id through idText. tableId fills call.path.table only when the operation's path contains {tableId}. A key that is no string is written out compactly. The boolean flags are set with isTrue. Anything else goes into the body. The same names are repeated in inputSchema, in the manual's kToolArguments table and in mcpHint's remedy texts, so adding or changing a control argument means editing all of them by hand.

I'll move this knowledge into a control_arguments module. It holds entries with a name, an optional command-line flag, and an apply function that writes into the ToolCall's controls and path. The reader then asks controlArgument for the member's name. If there is no entry, no apply function, or apply returns false, the member goes to the body. That last case preserves today's behaviour for tableId on a path without {tableId}, which lands in the body, and it lets cursor be handled elsewhere. The idText helper and the per-name branches go away here.

The move should keep the existing behaviour. A number id must still be dropped rather than turned into an id. A non-string key must still be written out for the key check to refuse. Tests should pin exactly these cases: tableId on a path with {tableId} and on one without, a numeric id, a non-string key, and false booleans.